The virtual brick's LSGETSTATUS and LSREAD handlers each open with the same three checks, written out twice word for word: the telegram must be long enough to name a port, the port must exist, and the port must be set up for the low-speed bus. Each failed check gets its own refusal status. Because the two copies can drift apart, a fix made in one handler can quietly fail to reach the other. I want both commands to go through one shared validation. The refusals each command gives today must stay exactly as they are.

Today lsGetStatus and lsRead both begin with identical guards. If n is below Nxt::PortCommand::kLength, they return status(t[1], kStatusInsanePacket). Otherwise they read the port byte through get(t, Nxt::PortCommand::kPort). A port above 3 gets lsRefusal(t[1], kStatusBadChannel), and a port whose inputs entry is not low-speed gets lsRefusal(t[1], kStatusChannelBusy). Only after that do they go their separate ways, into the ultrasonic state and the status script. Nothing about the behaviour is wrong. The problem is the duplication: the order of the checks and which refusal shape goes with which check (plain status for a short packet, lsRefusal for the other two) must agree between the two commands, and nothing enforces that.

I plan to move the guards into one file-local helper in an anonymous namespace. It returns the port as an int, or -1 when the telegram is refused, and it writes the refusal into an out-parameter of type Bytes. Each caller then checks for a negative port and returns the refusal. I am keeping it a free function rather than a member because it only needs the telegram, its length and the inputs array. It takes that array as std::array<InputState, 4>, which is why the file needs <array>. I need to confirm that VirtualBrick::inputs really is declared with that type. I also considered returning an optional port or a pair, but a sentinel plus an out-parameter keeps each call site to three lines, and ports are never negative, so -1 cannot be mistaken for a real port.

Some edge cases need care. The length check must still come before the read of the port byte through get(t, Nxt::PortCommand::kPort), so the order inside the helper stays as it is now. Ports 0 to 3 fit in an int without trouble. Inside the helper the port stays a uint8_t, so the bound check works on the same value as before. After the call, indexing ultrasonic[port] and lsStatusScript[port] with a non-negative int is fine. lsWrite has its own checks with different fields and is left alone.

Tests should pin down, for both commands, that each refusal is byte-for-byte the same as before: a telegram one byte shorter than PortCommand::kLength, port 4, and a valid port whose sensor type is not low-speed. They should also confirm that a valid low-speed port still reaches the normal status and read paths.